A new attempt of the upload wizard, a port close or the block watchdog can currently land in the middle of one of the engine's steps on the reader thread. The engine can then go on writing for an attempt that is already over. The tick can also release the image claim after a new transfer has taken it. Each unit of work should finish whole or not start, and exactly one side should end a transfer and report it.

Right now the only thing guarding a transfer is the compare-and-swap on uploadState. StopUploadAttempt resets the watches and the state with no lock at all, so it can fall between the engine's swap and its write. The engine then keeps sending into a fresh attempt. checkBlockWatch, abandonTransfer and rejectTransfer each repeat the same ending: swap to UPLOAD_IDLE, disarm ackWatch1 and ackWatch2, call ReleaseImage and cancel the progress page. Because the tick calls ReleaseImage(IMAGE_SENDING) at whatever moment it wins, it can drop a claim that already belongs to the next transfer.

I'll add an engine lock next to the sender's lock and hold it for one chunk only. It must never be held across a page or a wait, because the UI thread would otherwise block behind the user. StopUploadAttempt takes the lock and bumps an attempt number, and a step that waits outside the lock gives up when that number has changed. The shared ending becomes a single function: the swap from a given state, plus closing the progress page for the winner only. The tick then does just that and reports. The engine's own wrapper also clears the handshake, the ack watches and the image claim. The tick doesn't need to disarm anything, since each block watchdog counts only in its own state. A start watchdog that has already expired should stay expired across a new attempt, so only a positive value gets cleared. I'll also add a small receive-pace query keyed on the state, which the reader probably uses to decide how soon to read. Tests should cover an ack that races the watchdog, a new attempt started mid-chunk, and a tick that ends a transfer while another one holds the image.